In the program options dialog, the field being typed into should stand out: it should turn pale yellow while it holds the focus and go back to white when the focus moves on. Today that cue cannot be relied on. The dialog's look comes from one style sheet set on the whole dialog, and the focus colour gets tangled with the rest of it. Fields should keep the program's blue frame, including the pale frame while the proxy field takes no input. The saved screenshot of the dialog should show the scan interval field focused, as intended.

Right now TProgramOptionsDialog calls setStyleSheet with one sheet, DialogStyleSheet, on the dialog itself. That sheet styles the group caption bars and every QLineEdit: the blue border, the white background, a #FFFFBB background on :focus and a paler look on :disabled. A dialog-wide sheet cascades into every child, so the fields' focus colour depends on the whole sheet, not on the fields. I am moving the fields onto a framed edit, TFramedEdit. It wraps the TValidatorEdit and draws the frame itself, so the edit only fills its background. The caption bars get their own sheet set on each bar in AddGroup, and the dialog-wide sheet goes away. The dialog now derives from TOkCancelDialog. NewField returns the framed widget and Fields stores it. Field() keeps returning TValidatorEdit&, so callers and tests still reach the edit directly, but it can no longer be inline.

That move breaks the existing proxy test. It samples the frame colour at x = 0 of the edit's own grab, and the frame now belongs to the edit's parent. The lambda has to grab proxy.parentWidget() and read the left edge at half its height, with a comment saying why.

I want a new test that pins the focus colour down. It shows the dialog, activates it and waits for it to become active, since focus does not take in an inactive window. It focuses the anonymous email field and waits until a pixel near the right edge, at half the height and clear of any text, reads (255, 255, 187). Then it moves the focus to the scan interval field and waits for plain white. The screenshot test has the same activation problem: it sets focus before the window is exposed and active. I will set focus only after qWaitForWindowActive, so the saved picture actually shows the focused field.